Saving the configuration can leave stray "tarnwick.json.tmp-{pid}" files behind: a failed replace keeps the new text in one, and saves that are killed leave theirs too. The backup file is also not written as carefully as the main file. Saves should clean up after themselves, and the backup should be just as durable.

Today save_config writes the new text to a temporary file beside the target, flushes it to the device and renames it over the live file. The documented behaviour on "替换旧配置文件失败" is that the old file stays unchanged and the new text is left in "tarnwick.json.tmp-{pid}". Nothing removes that file, nor the temp file of a process killed mid-save, so they pile up with one per pid. The backup "tarnwick.json.bak" is kept when the old content differs, but the header does not say it goes through the same temp-and-rename path, so it could be torn by a crash.

I want every failure path after the temp file is created to delete it, and the next save to remove leftover tmp files from earlier saves. Matching on pid alone is fragile, so it needs care not to delete a file that a concurrent live save is still writing. Probably only stale files, judged by pid liveness or age, should go; that still needs a decision. The backup should go through the same write-flush-rename helper. The doc comment on save_config drops the promise that the text is kept in the tmp file, while the error messages stay as they are. Tests should check that a forced replace failure leaves no tmp file and an unchanged target, that a planted leftover tmp file is gone after a successful save, and that the backup holds the previous text.